The lifetime tests for the plug-in repeat the same setup in two places. CaseLifetime and CaseUnloadElsewhere each load the plug-in, find its dialog, and run one listing job, and the two copies have already diverged. The lifetime case only lists the archive and closes with Escape. The unload-elsewhere case also selects the item and waits for the progress readout. So the lifetime case never exercises a dialog that has actually done work before the library goes away. I want both cases to go through the same fuller job before their checks, so they test the same starting state and stay in step.

Right now each round of CaseLifetime builds a Plugin and returns early if it is not loaded. It then finds the form for the current thread and runs RunJob on the one-file archive. The callback checks that "life.txt" is listed and closes with Escape. CaseUnloadElsewhere does the same, except its callback also clicks item 0 and waits until the "Percentage" text reads "0%". Its check for a null form comes before the job, and after the job come the trace and the unload logic for the third round. Both cases assert on the JobOutcome with the same message. The duplication is plain, and the weaker variant in CaseLifetime means the lifetime checks run against a form that never started processing an item. That state is less interesting for unload and teardown.

I'll pull the shared part into a helper in an anonymous namespace, FormAfterOneJob, which takes the plugin and archive path. It returns nullptr if the plugin didn't load, and otherwise returns the form it found before running the job. It keeps the "no dialog after loading" and job-outcome ok() checks inside, so the failure messages don't change. I'm choosing the fuller callback, with click and wait, for both cases. I'm not adding a parameter to pick between the two variants, because nothing needs the shallower one and a flag would just keep the divergence alive.

There are edge cases. If the form is null, the helper still runs the job and reports through ok(), as CaseLifetime did before. The caller then returns on !form. CaseLifetime gains that early return; before, it would go on to call ClassName on a null handle, which could give misleading results. The load-failure return path stays the same, since !Loaded() maps to nullptr. The formClass and module are now captured after the job instead of before it. That should not matter because the form handle is the same one, but it's worth a glance. WaitUntil for "0%" could hang or time out if the dialog never updates. That risk now applies to CaseLifetime too. WaitUntil's timeout behaviour may need a look.

Nothing else in this file has to change. The later assertions in CaseLifetime (the form is gone after Unload, and no form remains) now pin down teardown after real item processing has begun. The unload-elsewhere rounds keep their existing behaviour.